While cataloguing each plain Sub or Function, the catalogue asks the module for the body line and then reads that line again just to learn whether the procedure is a Sub or a Function. This is a second lookup plus a line read for every procedure. The procedure index already knows where each procedure is. The wanted result is that the index also gives the Sub-or-Function answer, so cataloguing stops re-reading declaration lines and still classifies every procedure the same way.

For member.Type == 1, ProcCatalogue::catalogue first calls module.ProcBodyLine, then module.Lines(*body, 1) to fetch the declaration line, then declaration::classify on it. That is an extra read and an extra failure path: `!first` skips a procedure whose line cannot be read. ProcIndex::build already parses each declaration, so the type can be fixed once there. A Property becomes 2. A one-line declaration takes 0 or 1 from decl->procType. A declaration spread over several lines is classified from its first line alone, so the result matches what classify gave. I move the old classify logic into vb::subOrFunction so the index and declaration::classify share it, and ProcIndex::Proc carries the new `type` field.

In catalogue I switch to module.procLines, which returns the Proc, and use where->type. This drops the declaration.h include. I also drop the unused Lines read in the property branch. Its ProcBodyLine lookup stays, because it tells whether a procedure of that kind exists at all. A test should check that "Private Function ParseSub (x)" comes out as 1, that a Sub continued over several lines comes out as 0, and that shifted entries keep their type.